When the data folder does not let us create files, for example because of missing permissions or a read-only disk, we only find out when a save fails partway through. We want a way to check beforehand whether the recovery journal can be created there. If it cannot, it should give an Italian message saying why, and it should leave the folder untouched.

TRecordFile writes a recovery journal next to each archive before it changes records. If the folder refuses file creation, the failure only shows up during the write. I want a static check, JournalRightsProblem(folder), that returns an empty string when creation works and a message otherwise. The check creates a hidden probe named from ".ombrisa-prova-" and the pid, then removes it. I am not testing permission bits, because those miss read-only mounts and ACLs. Actually opening a probe file catches what the real journal open would hit. The errors I expect are EACCES, EROFS and EPERM.

The test runs through the fault-injection scope, setting openWriteErrno to 0 and to each of those errnos. For every errno the message must be non-empty and contain "creare file". For 0 it must be empty. Whatever the outcome, the folder must end up empty afterwards, including hidden entries, so that the probe never lingers, even on success.